When the collision-probability input check rejects a covariance that is not inertial, the message only says "covariance matrices must be CovarianceType::Inertial". Users with CDM data, whose covariances come in RTN, get no hint on how to fix this. The refusal should explain how to convert a Relative (RTN) or Equinoctial covariance into an inertial frame before calling.

Today validate_pc_inputs rejects any covariance whose type value is above 5 with the bare sentence "covariance matrices must be CovarianceType::Inertial". That is correct, but it does not help the most common caller. A CDM carries RTN covariances, so a user passing them straight in hits this wall. I will keep the check as it is and extend the message with the cure: call to_type(CovarianceType::Inertial(frame), state), where state is that object's own state at TCA. The RTN rotation depends on each object's own state, so naming the state matters. I considered converting automatically inside the check, but the check is only meant to validate, and quietly choosing a frame would hide the decision from the caller. The Python docstring for get_probability_of_collision should give the same advice.

The PcInputs test that expects the exact string has to carry the full new text. The sensitivity test in CollisionProbability should use starts_with on the stable prefix, so small changes to the wording later do not break it. The message must stay a single string so the exact-match test can pin it down.